The builder has no way to take back a mistake. A piece moved, turned, recoloured or picked up by accident stays that way, and the only remedy is to redo the work by hand or reload the file. Undo and redo are wanted, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, with toolbar or menu controls whose hints say what will be undone or redone. A move should count as one step. While at it, users want an option, on by default, that outlines where a carried piece will come to rest.

Today the carrying code changes the model directly and calls a ModelModified hook, which the window uses only to set state_.Unsaved. Nothing records what changed, so nothing can be reversed. Carrying is moving to change the model only through a model-edit object that writes steps into the document's History, so the window no longer needs that hook. Instead it listens to History.Changed through a HistoryChanged handler, which refreshes the undo and redo actions and their hints and sets the unsaved flag. The destructor must clear History.Changed, because the document probably outlives the window and would otherwise call into a dead object.

In the header I declare UndoClick and RedoClick, BuildHistoryControls (called from the constructor next to BuildPictureControls), HistoryChanged, and the mUndo and mRedo actions. The clicks should pass through carrying_'s Undo and Redo rather than reach History directly. That way a move in progress is given up first and the undo takes back its pick-up, while a piece being placed stays carried. Both return false when there is nothing to do, which the buttons can use.

The landing guide is smaller. It needs a SetLandingGuide slot that keeps Prefs, rc_.switches and the checkable mLandingGuide item in step, and it redraws only while something is carried. ApplyPreferences calls it, so the setting survives a restart. Tests should pin down that undoing a pick-up and put-down restores the piece in one step, that the unsaved flag follows the history, and that the guide setting persists.